Counting over resolved spans spends too much time on window codes that are not keys and on rows that can never reach the threshold. Each lookup pays the full directory and bisection cost, even for a code that is absent. The counter should reject absent codes cheaply and skip rows that cannot qualify. Results must stay exactly the same, and throughput on large inputs should improve.

At present, `resolve` turns each code into a `Span` through the pipelined `directory_` and bisection lookup. Codes that are no key still go all the way through and only come out as `kNotFound` at the end. To cut that cost I want a bit filter in front: `filter_`, indexed by a multiplicative hash `filter_hash` shifted by `filter_shift_`. A clear bit proves the code is absent. An empty `filter_` means no filter, so small inputs keep the current path. False positives only fall back to the normal lookup, so the results cannot change. `resolve` also gets an optional `most` output: the count of the most frequent cell in each code's list. That gives an upper bound on how much one list can add to any single cell.

`list_repeats` fills `row_most_`, and it stays empty when no list repeats a cell. In that case the bound is simply 1 and nothing is stored. `candidates_` holds the rows that survive the bound against `t_` before the exact count. Edge cases are code 0, a filter size that must be a power of two (the shift has to match), and `most` being null. Tests should compare counts with the filter and bounds on and off, over inputs that include absent codes, repeated cells, and thresholds just at the bound.